On a pier that carries two lines of beams, one from the back span and one from the ahead span, the cap design only sees the back line. Its dead loads, the unit-load sections and the live-load search all ignore the beams that sit on the cap from the ahead deck. The reported cap moments, shears and dead-load totals are therefore wrong for two-line piers. The design should treat both lines together: take the ahead line's own dead loads, place sections at its beams, and search live load with both lines loaded. One-line piers must give the same results as today.

Today the design findings build the cap model from the back line's BEAMX alone. unit_responses evaluates unit loads only at beam_x and only cuts the cap at those beams, column centres and faces. design_effects turns each action into one BeamRow of coefficients against the back line's DC and DW. The live-load search is keyed on that single row, and live_value evaluates a placement against it. A beam of the ahead line therefore contributes nothing to any section, to the dead totals, or to the live extremes. The LRFD side now knows about a second line: LrfdAction carries ahead_coefficients, the setup gets an ahead line added, and build_cap_model takes an AheadLine and lists "M@A" moments and "A" loads flagged ahead. The design file has to follow.

The design already treats the back line's beams as unit loads on the cap, so I want the ahead line treated the same way, beside it and not merged into it. Folding the ahead beams into one combined row would lose the difference between the two decks' loads and lane placements, which the LRFD findings keep separate. So DesignEffects gets a second row, ahead_row. design_effects fills it from ahead_influence when the section is a cap action, or from unit_value at ahead_x otherwise. It adds the products with request.dc_ahead and dw_ahead into dc_beams and dw, and it grows the size sums before the cancelled() clean-up, so that residue from the two lines is judged together. Tiny coefficients are zeroed with a threshold scaled by the back line's last beam position, as for the back row.

unit_responses has to record the unit response at each ahead beam and add the ahead positions to the cuts. Without that cut an integral over a span could straddle an ahead beam's kink. In make_design_findings, the centre-moment sections are inserted when the first beam moment comes up. Now that ahead beams also produce BeamMoment actions with index 1, that trigger must ignore the ahead one, or the centre sections would be added twice. The findings also report ahead_beams and ahead_x, and dc_total and dw_total take in the ahead line's loads.

The live search cache is the subtle part. Two sections can share a back row but differ on the ahead line, so the key must hold both rows. I double the key's length and copy the ahead row after the back row. On a one-line pier the ahead row stays zero, so keys for the back row alone behave as before, and the seeds from the LRFD actions use coefficients plus ahead_coefficients the same way. extremes, live_value and the concurrent companions in combine now take the whole DesignEffects, so both rows travel together.

Elsewhere, this needs lrfd_value and search_lrfd_extremes to accept an ahead row. lrfd_case needs to take the findings and the side rather than a single setup and loading, so that the kept case has both lines' loads. DesignRequest needs dc_ahead and dw_ahead, and DesignFindings needs ahead_beams and ahead_x. I should check that every caller of the old signatures is updated and that ahead_line(results) reports no beams on a one-line deck.

A test should pin down that a one-line pier gives unchanged sections, effects and extremes. On a two-line pier, the dead total should include the ahead loads, and the support reactions under dead load should balance it. There should be a section at each ahead beam. The centre-moment sections should appear once. Two actions with the same back row but different ahead rows should get separate live extremes, not a shared cached one.